Three problems in the wizard. When a process starts, inputs that usually hold another process's output (the municipality code for streets, the street code for coordinates) stay empty, even though the project already has that column. The user must find and type it by hand. Opening a second project also carries over column assignments from the one open before. Finally, "prepare work table" asks for confirmation without first checking whether the process can run on the current columns, so the user only learns of a problem later. The wizard should behave like the batch orders: propose those inputs, start each project clean, and refuse early with a clear message.

Today `empezarProceso` sets the process code, emits `procesoEmpezado` and goes to the first page. It never looks at what earlier processes left in `temporal1`. `cargarParametros` has a different flaw. For each process it calls `leerControles` on the current pages, then overlays the saved rows with `p.leer(filas)`, then applies the result. The comment says it outright: rows only change what they name. So any control the new project's rows don't mention keeps the old project's value. That is exactly the leak between projects. `prepararTablaTrabajo` checks only that a process is chosen and that the user confirms.

For proposing inputs, the descriptions now expose `entradasPropuestas`, and there is a shared `proponerEntradas`. The batch side already uses it with the saved rows and the column names of `temporal1`. I'll add a helper, `proponerEntradasDe`. It returns at once if the database isn't open. Otherwise it calls `proponerEntradas` with all parameter rows and `temporal1`'s columns, then applies the result to the pages. It runs before `procesoEmpezado` so listeners see the proposal. `proponerEntradas` only fills entries that are empty after trimming. It prefers the output column assigned in any process's rows and falls back to the default name. It only proposes a column that `temporal1` really has, using `temporal1`'s own spelling. So a user's choice is never overwritten and a missing column is never invented. I wrap the call in `ordenProtegida` so a database error is reported on the window rather than escaping.

For loading, I drop `leerControles` entirely, since reading the controls is the source of the leak. Instead I unmark the default-column checkboxes on every tab of `pgSolapas_`, call `param_.reiniciar()`, read the saved rows once into `param_`, and apply each process's parameters to its pages. Anything the project doesn't store then starts empty.

For validation, the batch path now calls `problemaAntesDePreparar` before touching anything. I'll add `columnasValidas(crearDefecto)`, which calls the same function inside `ordenProtegida` and shows any problem with `CuadroMensaje::informar`. It returns true only if the check actually finished and found nothing. If the check throws, `comprobado` stays false and we stop. In `prepararTablaTrabajo` it runs before the confirmation dialog with `crearDefecto` false. Default columns are probably not created at that step in the wizard, but I should confirm against the other caller. Sharing the check keeps the window and the batch order refusing in the same cases with the same wording.

Tests should pin down four things. First, open a project with assignments, then one without, and check the second shows empty inputs and unmarked default checkboxes. Second, start a process whose proposed input's source column exists in `temporal1` with different case, and check it is proposed with `temporal1`'s spelling. Third, check that an already filled input or an absent column is left alone. Fourth, check that a failing pre-check shows its message and creates no work table.